Opening a PostgreSQL database does not fail when the server cannot be reached. The engine comes back looking fine, and the error only shows up later, on the first table the caller opens. Callers should learn about an unreachable server, or a refused login, at the moment they open it. A database that simply has not been created yet must still open, report that it does not exist, and get created on demand. Telling "missing" apart from "broken" should not depend on the wording of the server's error message. Backing up to SQLite table files should work end to end.

Today `openEngine` only constructs a `PgEngine`, and the `Connection` inside it is not opened until something needs it. An engine pointed at a dead socket therefore returns normally. `exists()` answers false, and the real failure, "Cannot connect to the PostgreSQL server …", appears only when `openTable` runs. The private path that creates the database catches the `EngineError` from `conn_->open()` and decides whether the database is just missing by checking whether the message contains "does not exist". That text comes from the server and can be translated. It can also match for reasons unrelated to the database, so the test is fragile in both directions.

I want `openEngine` to try the connection right away. The catch is that it must not refuse a database that is merely absent. `createTables()` is what makes it, and `exists()` is expected to say false before that. So when the connect fails, I ask the server directly. I connect to its maintenance database, using the same keys `onServer` already builds, and count the rows in `pg_database` whose `datname` matches the name from the URI, passing the name as a parameter. I pull the maintenance connection out of `onServer` so both callers share it. The answer has three states: missing, present, or unknown. An empty database name, a failed maintenance connection, or a query that does not return exactly one row all give unknown. Only a definite "missing" swallows the error. Every other case rethrows the original one, so an unreachable server still reports its own "Cannot connect" message, not a secondary failure. If the database exists but the connect failed anyway, for example because of credentials, the original error also propagates. The same check replaces the string match in the create-on-demand path, so both places agree on what "missing" means.

`PgEngine` needs a public way to open its connection for `openEngine` to call. A small `connect()` that forwards to `conn_->open()` is enough.

In backup, the destination currently gets one `createTable` call per table inside the copy loop, with each file name recorded just before. I would rather have the destination create its whole schema in one `createTables()` call before any rows are copied, so I record every table's file name first. The new test expects a backup into a directory that already holds tables to throw and leave the existing files in place. I still need to check how `written` is used when something fails, to be sure nothing is removed in that case.

The tests should open a fresh database name through the generic `openEngine` and get the PostgreSQL engine, which depends on the registration that now runs before `main`. They should check `exists()` is false, then true after `createTables()`. Opening against a nonexistent socket directory must now throw straight from `openEngine`, with a message that starts with the connect text and leaves the password out. A backup test should compare records and order in the SQLite copy, check the progress totals, and confirm that a second backup into the same directory throws without touching the first.